The AVI parser reports the bytes that follow a fixed header as unexplained leftovers, even when their meaning is known. A stream header longer than its structure gets this treatment. So does the palette or codec configuration after a video format's BITMAPINFOHEADER. Palettized video therefore shows its colour table as an opaque blob. Audio formats label any trailing configuration bytes inconsistently. I want these bytes named for what they are. A palette should appear as its individual colour entries. Inconsistencies should be noted: a biSize that overruns the chunk, an impossible biClrUsed, or a palette that does not fit. Leftover markers should then only flag bytes that really are unaccounted for.

Today parseChunkSTRH ends with addLeftover over everything past streamHeaderSize, and parseChunkSTRF_video does the same past bitmapInfoSize. Both treat the tail of the chunk as bytes nobody explains. These tails are normal, though. Some writers simply make the stream header longer, and a video format chunk usually carries either a palette or codec configuration after the 40-byte BITMAPINFOHEADER. For the stream header I will replace the leftover with a plain field called "extra" covering the bytes after the structure, and only add it when size exceeds streamHeaderSize.

The video case needs real interpretation. I already read biSize, biBitCount and biClrUsed for display, so I will keep them as locals, headerSize, bitCount and colorsUsed, and build on them. If biBitCount is 0 or greater than 8 there is no palette. Everything after the structure is then codec configuration, and I call it "extradata" regardless of biSize. Writers disagree on whether biSize counts those bytes, so using biSize as a boundary there would mislabel files. When a palette is possible, it starts after the biSize-byte header. I clamp that start between bitmapInfoSize and the chunk size, so that a small or oversized biSize cannot push it outside the chunk. Any bytes between the structure and that start are extradata. If biSize exceeds the chunk and the chunk holds at least the full structure, I add a note giving both numbers.

The entry count comes from biClrUsed, falling back to 1 << biBitCount when it is zero. If biClrUsed exceeds that maximum, I note it and cap the count at the maximum. A new helper, addPalette, lays the entries out in a "palette" group. Each entry is a 4-byte RGBQUAD field whose value is the raw 32-bit word. Its display text is #rrggbb, built from bytes 2, 1 and 0 because the stored order is blue, green, red, reserved. The field is indexed by entry number.

The helper claims the full palette size even when the chunk is short. It uses fit to find how many bytes actually exist. That probably limits the range to what the window can supply, and I should check how it behaves at a file cut. If fewer bytes exist than claimed, the helper adds a note, lists only the entries present, and skips the group entirely when nothing remains. The caller then passes paletteEnd to addLeftover. Bytes after a complete palette still show up as leftovers, while a palette that overruns the chunk doesn't create spurious ones. The std::clamp use needs <algorithm>.

On the audio side, the WAVEFORMATEX extra bytes currently get named fields for 0xFFFE and 0x50, the mp3 block for 0x55, and a catch-all "extra_format_info" otherwise. Anything beyond the 22 decoded bytes of the first two cases goes unlabelled. I will track how many bytes each branch decoded: 22 for the extensible and MPEG layouts, all of them for the mp3 block, none otherwise. Whatever remains becomes "extradata". That matches the video naming and covers trailing configuration after the extensible structure.

Tests should pin down several things: a 40-byte biSize with an 8-bit palette and its colour text, biClrUsed both smaller and larger than the maximum, and a palette cut by the chunk end along with its note. They should also cover a high-bit-depth format with trailing extradata, a biSize larger than the structure, a biSize larger than the chunk, an over-long strh producing "extra", and extensible audio with bytes after SubFormat. Existing expectations that looked for leftovers or "extra_format_info" will probably need updating.